The benchmark's child processes, the measured Dump run and the GUI latency run, each write their result line with their own hand-built printf format and their own "error TEXT" helper. The header comments restate those formats and have already drifted: the measured run's line carries base_kib and fastest times that the comment does not describe fully. Whatever reads these lines has to match every format by hand. I want one shared definition of what a child reports and how the line is written, so the children and the reader cannot disagree. Error lines and exit status should behave as before.

Today run_measured keeps a local fail() that prints "error " plus the problem and returns 1. It collects clients, floors and threads, plus ratios, cpu_ratios and quiet_ratios when both sides run, and then prints one long "result ..." line through printf. A local list() helper joins the ratio vectors with commas, six decimals each, and writes "-" when a list is empty. run_gui_latency has its own copy of fail() and its own result format. The key=value layout lives in two separate printf calls, and the header comments copy it out again by hand. The measured-run comment already disagrees with the real line: it mentions B without listing base_kib in the format, and it leaves out fastest_client and fastest_floor. The cause is that nothing is shared.

My plan is a child_protocol header that both children include. It holds a MeasuredReport and a GuiReport struct, a report_line() that formats each one, and report_error() in place of the two copies of fail(). run_measured then fills a MeasuredReport field by field: emulator_kib, base_kib, peak_kib, the three ratio vectors, and the medians and fastest values. It emits the line with std::puts(report_line(report)). The GUI run does the same with max_ms, p99_ms, ticks, seconds and the three memory figures. I could have kept the printf calls and only fixed the comments, but the drift would come back. A struct gives the writer and whoever parses it one place to agree on. The header comments now just point to child_protocol.h and stop repeating the format.

The ratio vectors now go straight into the report. Only clients, floors and threads stay local, because they reduce to scalars. list() goes away here, and the "-" for an empty list has to carry over into the protocol's formatting. Otherwise the one-side runs would print an empty field, which the old comment ruled out. median() is needed outside this file, probably by the side that aggregates children, so I move it out of the anonymous namespace and declare it in the measured-run header. I add the vector include there for that. I also add path_name(), which maps mounted to "mounted" and everything else to "in-process", so a child's arguments and the tables spell the path the same way. Existing callers that spell these strings themselves still need a look.

Edge cases. median() of an empty vector returns 0, and fastest() of an empty vector returns 0.0, so a side that did not run still reports zeros. The GUI run keeps its early error when lateness is empty, so p99 indexing stays safe. report_error() has to keep printing "error TEXT" and returning 1, because the exit status is the process's result. I pass it straight through everywhere fail() was used. One detail: puts adds the newline the printf format used to carry, so report_line() must not end with one.

Beyond this file, the parent that launches children and parses their output should parse through the same protocol. That code still needs checking so nothing matches the old hand-written keys. The field set must stay the same: client, floor, fastest_client, fastest_floor, thread, peak_kib, base_kib, emulator_kib and the three ratio lists. I should also confirm that the precision matches what the old printf gave, nine decimals for times and six for ratios, unless the parser is changed with it.

A test should round-trip both report types through report_line and the parser. It should cover empty ratio lists, which must print "-" and read back as empty, and a single-side run with zeros. It should check that report_error writes the error line and returns 1. A small test of median() should cover an odd count, an even count and an empty input.